When a card is pulled from its reader and another card is put in, or the same card is reinserted, the token for that slot lives on. Commands can be silently retried against the new card, and a login survives a reset by another application. Removal should end the token, reinsertion should make a fresh one, and a reset should log everyone out.

Today the device's recover treats SCARD_W_REMOVED_CARD like SCARD_W_RESET_CARD: it reconnects and the send is retried. That retry can reach a different card. The token also never learns that its card went away or was reset, so its login state and private objects stay cached. The device side is being changed to stop retrying after removal, to keep card_removed set until the next connect, to count resets, and to offer card_status for asking PC/SC without sending a command. In this file the token needs to use those. connect records the current reset count in seen_resets_. card_still_inserted returns false once removal is seen or when the status is anything other than success or reset, and a token that has no connection tries to connect. take_card_reset reports a change in the reset count once, however many resets it covers. forget_login drops the login and the private objects without asking the card, because the card has already forgotten them.

I expose these as primitives and leave the decisions to the manager. In rescan and settle, the manager replaces the token on removal and updates session states on reset. Tests should cover three things. A removed card yields a removal event and then a new slot token. A reset logs sessions out exactly once. An unconnected token whose reader has no card reports not inserted.